The browser version of the map should show marching legions the way the desktop window does. Each legion with a route gets a dashed red line over a pale band, ending in an arrowhead, and a marching stack's count badge carries a small red pennant. Today the look of these exists only inside the Qt painting code: the route points, arrowhead shape, pennant outline, colours and line widths. The web page has nothing to copy. Both front ends should draw the same routes and pennants from one description, so they cannot drift apart.

The Qt painting code now works everything out for itself. drawMarches walks game.romans.legions and skips any legion without hasRoute. It builds a polyline that starts at the legion's own province and continues through route[routeIndex + 1] onwards. Each point comes from centreOf, which is figureSpot shifted by MapLeft/MapTop plus 17.5 and 40 and the screen offset. A line with fewer than two points is skipped. The line is drawn twice: a 5-wide cream band, then a 2.5-wide dashed ink of (150, 20, 20). The arrowhead is built from the last segment, 14 back and 7 to each side, and is skipped when that segment is shorter than 1. The pennant comes from pennantOver, a fixed rectangle above the plaque, and is drawn as a path through four points on that rectangle, with its own rim and cloth colours hard-coded in drawCountBadge.

None of that is reachable from the web client. The page tables and page state would have to repeat the numbers, and any later tweak on one side would silently break parity. So the geometry and style move into a toolkit-free client module that produces plain data. That module gives a list of march lines, each with its points and its arrowhead points, an empty head meaning "no arrowhead". It also gives the pennant's corners for a given plaque corner, plus colours as RGBA values, widths and a dash pattern. Here I keep only the Qt-specific part: turn layout points into a QPolygonF shifted by screenOffsetX, pick pens and brushes with QColor::fromRgba, and keep the clip rect. The other option, exporting what QPainter drew, is not workable for the web, and keeping two copies is the drift I am trying to remove.

The dash needs care. Qt's DashLine is a fixed pattern scaled by pen width, and a canvas needs explicit numbers. I keep Qt::DashLine here and note that the shared dash constant has to match Qt's pattern. The web side writes that constant out, so if they disagree it shows on screen. The shared module should be checked for this.

pennantOver is still used for layout and hit-testing, so it has to return the same box, now derived from the corners. I take the top-left from the second corner and the right edge from the third. The bottom comes from the first corner, assuming the shared outline keeps the old order: bottom-left, top-left, tip, back to the pole. If that order changes, this box goes wrong, so the order should be pinned. The flag path becomes a moveTo on the first corner and lineTo through the rest, so any number of corners works.

Edge cases move into the shared code and have to survive the move. Legions without a route produce nothing. Routes that collapse to one point are dropped. A very short last segment gives no arrowhead, which is why the loop continues when the head is empty and does not divide by a tiny length. The clip to the map rectangle stays in Qt, and the web probably needs its own. Points must come back in full layout coordinates, including MapLeft and MapTop, since here I add only the x offset.

Elsewhere, the page state writes the march lines and the page tables write the march and pennant style, with decimals kept to hundredths. A test should feed a game with a routed legion and check that the shared points equal the old centreOf results and the old 14/7 arrowhead. It should also cover the cases with no route, one point, and a very short last segment, and check that pennantOver's box and corner order are unchanged.